Running G-code through the GRBL model is slower than it needs to be, because every line goes through the full per-character filtering even when it holds nothing to strip. Typical lines should be processed faster, with exactly the same results as today.

Right now GrblModel::Execute walks every byte of the line. For each one it looks up kCharKinds and tracks paren, semicolon and overflow state before it copies the uppercased byte into line. Most lines contain only characters of kind kKeep, so all that state tracking does no work for them. I want a tight prefix loop first. It copies kUpper[c] while the kind is kKeep and stops at the first other byte, or at kLineBufferSize - 1 so that the buffer bound and the overflow handling stay with the existing loop. That loop then takes over at text.substr(plain), with count already set to the prefix length.

Since the prefix loop only touches kKeep bytes while no comment is open, the comment flags are still false when it hands over, and the result matches the old per-byte path. I need to check that the existing loop does nothing else for kKeep bytes beyond the copy, such as extra bookkeeping. I also need std::min, which means including <algorithm>. Tests should check lines of exactly kLineBufferSize - 1 kept bytes and longer ones, to confirm the overflow is unchanged. They should also cover a comment or stripped character right after a kept prefix, lowercase input, and empty text.